The DDS mirror writes camera pictures from a remote publisher into the local camera block. A picture arrives with no elapsed seconds, so today the block's elapsed_seconds field holds the picture's absolute stamp in seconds since 1970. Consumers that read frame seconds from the camera block get huge epoch values where they expect time within the session. For a mirrored picture, the elapsed seconds should count from the session's first picture, so the first frame reads zero and later frames read the gap from it. Robot samples carry their own elapsed seconds, and those should still pass through unchanged.

At present SetHeader takes an elapsed value from its caller and writes it straight into header->elapsed_seconds. WriteRobot passes m.elapsed, which the robot sample carries. WriteCamera has no such field, so it builds one from m.header.stamp.sec plus nanosec over 1e9. In effect the camera's reference time is the epoch. That is the cause of the problem: the number is a wall-clock time, not an elapsed time.

I want the mirror to keep a reference time for each block: the stamp of the session's first frame. I'll add a TimeValue reference to MirroredBlock and set it in SetHeader when the newly assigned frame_id is 1. Elapsed seconds then become SecondsBetween(reference, stamp), which needs common/time_value.h. Keying on frame_id == 1 ties the reference to the same counter that marks a session's first frame. I rely on NextFrameId returning 1 for the first frame, which still needs a check. The reference is kept per block, so the robot and camera blocks each have their own. I build the stamp with microsecond precision, by truncating nanosec / 1000, before computing the difference. So elapsed resolves to microseconds, which matches what the block stores.

With that, SetHeader no longer needs the elapsed parameter. The robot sample still has a real elapsed value that should win over the computed one. So WriteRobot calls SetHeader and then overwrites elapsed_seconds with m.elapsed. I prefer this to keeping a parameter that only one caller uses. The overwrite happens before the sample is copied out, so readers never see the computed value. I also replace the old comment in WriteCamera that described the 1970 reference.

The test should send count pictures whose stamps step by 1.000001 seconds, starting at k = 1. After the run, get_qebclient_frame_sec should return 1 and report elapsed close to (count - 1) * 1.000001, within 1e-9. That confirms the reference is the first picture and that microseconds survive the conversion.